The builtin only understands multipart/form-data request bodies, so a CGI script that gets a plain urlencoded form post or a JSON body cannot use it and must parse standard input itself. It should also read urlencoded fields and JSON texts, with the fields going into arrays as they do for multipart forms.

Today the builtin reads a multipart/form-data body from standard input, puts its fields into an array, and writes uploaded files into new files that it creates itself. Any other kind of request body is outside what it handles. I want one entry point that tells the body kinds apart, probably from the request's content type, and then hands off to a multipart, urlencoded or JSON reader. The field results become arrays, plural, because JSON values and repeated urlencoded keys do not fit a single flat array well. Only multipart bodies produce files. The header comment has to describe all three kinds.

With this rework the file should no longer need <ctime> or <poll.h>. I probably drop the waiting and timing around reading stdin, but I still need to check that nothing left calls time or poll. Tests should cover several cases: an empty body, repeated keys, '+' and percent-escapes, bad escapes, nested or malformed JSON, and a multipart upload that still yields its file.